The web monitor always gives a client a fixed ten seconds to wait for the farm's thread to take its command. That wait should be configurable per monitor, keeping ten seconds as the default. Tests then need not sit through the full wait when the farm never picks a command up.

Today the implementation file holds a file-scope constant, kCommandWait, set to ten seconds and described as how long a client waits for the farm's thread to take its command. Since it is a namespace constant, every WebMonitor shares it. A test that checks the timeout path, where the farm never drains the CommandQueue, would have to block for the whole ten seconds. The simplest fix the code suggests is to move that value onto the instance. I'll add a second constructor parameter, a std::chrono::milliseconds with a default of ten seconds placed after HttpLimits, and store it in a commandWait_ member. Existing callers that pass nothing or only limits keep the current behaviour.

The constructor's initialiser list has to set commandWait_ next to server_. The member is declared after server_, so the order matches. Wherever kCommandWait is read, it should read commandWait_ instead; I'll probably need to check every use. A test should build a monitor with a short wait, post a command that no farm thread takes, and check that the request gives up within roughly that time. It should also check that a default-constructed monitor still waits ten seconds.